The migration banner's "Process started at" line does not use the user's date and time formats. It should follow the formats of the user's locale, with texts in the archive's code page. Under the C or POSIX locale it should keep the fixed formats. A caller should also be able to set other formats.

Today WriteBanner formats its start time with whatever ovrin::SaveSettings() returns, which is the currently installed settings and not anything taken from the user's locale. BuildSettingsForLocale only works from a Windows language id, so it cannot describe the process's default ICU locale. I plan to split out the ICU-locale part as BuildSettingsForIcuLocale and add UserFormatSettings on top of uloc_getDefault(). Because C and POSIX have no formats of their own, those names, and an empty name, map to FixedFormatSettings(). TMigration then holds these settings, building them in its constructor with the archive's code page and offering a setter.

In the conversions test I switch the ICU default locale to de_DE and then to en_US_POSIX, and restore it before asserting. The German result must equal BuildSettingsForLocale(0x0407, 0), and the POSIX result must equal the fixed settings. A migration test sets explicit formats and checks where the separators land in the banner line.